Three problems in the picking window. Switching 3D mode on takes opening the toolbar's 3D list and finding a switch inside it; the toolbar item itself should toggle the mode and show whether it is on, with its arrow still opening the list. When the window is made small, the comments box and parameters table can squeeze the measurements list out of sight, though the list is what matters most. And closing the window after a failed save still closes it, so the study's measurements are lost. The window should stay open instead.

Today the 3D item on the main toolbar is a plain submenu made by AddSubmenu from the mode3d menu. The actual mode switch, TBXItem3DModeSwitch, is a separate checkable action that CreateLoadingControls inserts at the top of that menu. So the toolbar item never shows whether the mode is on, and turning it on takes two clicks. I'll make TBXItem3DMode a checkable QAction named "3D mode" that carries mode3d as its menu. After adding it to ToolbarMain, I'll set its QToolButton to MenuButtonPopup: a click on the body toggles the mode and the arrow opens the list. This is better than keeping the switch inside the menu and only mirroring its state on the button, because then one action holds the state. The loading controls then stop creating the extra switch and connect the existing triggered handler to TBXItem3DMode. widgetForAction could in principle return no button, so the cast is guarded.

For the panel, the measurements list sits above MemoComments and ValueListEditorParameters in a splitter. Nothing stops the list from shrinking to nothing. I'll give the memo a minimum of two text lines: line spacing plus frame and the document margin, which needs QTextDocument. The parameters table gets a minimum of its header plus one default row plus frame. The list itself will get its own minimum of a few rows, so on a small window the other two give up room first.

closeEvent calls AskToSaveStudy and ignores the result. If the save the user chose fails, the window closes anyway and the study is gone. I'll check the result: on false, I'll ignore the event and return before the splash-kill callback and accept. This needs AskToSaveStudy to return false only when a chosen save failed, after the user has been told. A "don't save" answer must still return true, or the window could never close. I still need to check its other callers and its return contract against this.

Tests should check the following. The 3D toolbar button is checkable, is in MenuButtonPopup mode, and clicking it shows the 3D panels and exports. At the window's least size, the measurements list still shows rows. A close whose save fails leaves the window open, with the study intact.